The layer row printer numbers hole keys in the order they first appear, but it keeps its own ad-hoc map to do so. That duplicates the code-numbering logic used elsewhere in prepare. Hole numbering should use that shared logic and behave the same: first-come order, stable on repeat, exact key match.

Today `LayerRowPrinter` holds an `std::unordered_map<std::string, uint32_t>` called `holeNumbers_`. In `beginHole` it calls `try_emplace` with the map's current size, so a new key gets the next number and a repeated key keeps its first number. That is the same job `CodeNumbers` in `conetrak/prepare/code_numbers.h` already does. Its `number(key)` gives first-come numbers, and it also keeps `codes()` in order. So I will make the member a `CodeNumbers`, swap the map include for that header, and have `beginHole` call `holeNumbers_.number(key)` with a cast to `uint32_t`. I am not writing a second hashing scheme here. Matching should stay exact, as the member comment says, and I should still check that `CodeNumbers` really does no normalising of keys.

The existing `CodeNumbers` test uses short code lists, so it probably doesn't exercise hole-key volumes. I'll add a case with 1000 keys. It should check that they number 0..999 on first sight, keep their numbers when met again in reverse order, and can be looked up with `find`. It should also check that an unknown key gives `npos` and that `codes()` ends with 1000 entries.